The decoder hands one cue over to the next prepared one, but it only handles files that have real video streams. A still picture cannot be prepared to follow the open file, or be installed in its place. The application also hears only that the end of the range was reached. It is not told which cue the boundary went on to, or whether any cue followed at all. I want a still to follow a file through the same hand-over as any other cue. I want each end notice to say what happened, including an identifier the caller gave the cue when preparing it.

Today the hand-over state is spread over loose members. HandOverPass_ uses bare values (0, 1, -1, 2, 4), and beside it sit HandOverMarkers_, HandOverStage_ and HandOverCalledOff_. ReleaseFile resets them piece by piece. Only HandOverCalledOff_ is cleared under NextLock_; the pass, the markers and the stage are reset outside it. To say which cue a boundary committed to, that state has to become one object that also knows the open cue. So in ReleaseFile I replace the separate resets with one reset under NextLock_: Boundary_.startPass() and Boundary_.setOpenCue(0). The file opened after a release is a loaded cue rather than a prepared one, so an End change then belongs to it. Cue 0 probably means "no identifier given".

For stills, the clip carries a still picture object in clip.still, next to the video stream index. Install takes ownership with an exchange and deletes any still the decoder already held, so one left over from a clip that was never taken back is not leaked. TakeInstalled gives it back to the clip and nulls the member. Reading and seeking go through helpers that receive StillPicture_, so a null still leaves the normal demux path alone.

The still needs its own frame, StillFrame_. I allocate it in Open next to VideoFrame_ rather than lazily. A still can arrive later through a same-shape hand-over on the reader thread, and allocating there would add a failure path mid-play. A failed allocation joins the existing ENOMEM check. ReleaseFile frees it with the other frames. I still need to check that FailOpen goes through ReleaseFile, so a partial Open frees StillFrame_. I also need to check that ssClipFile frees a still that is never installed.

Tests should cover several things. A video cue hands over to a prepared still cue and back, with the observer seeing SwappedIn or NoneSwappedIn as appropriate. The notifier should report the identifier passed to PrepareNext. A release during a hand-over must leave the next loaded file with a fresh boundary and open cue 0. Looping and seeking inside a still cue should go through the same paths as video, with no leaked frames.